Every step page in the IP and time/schedule wizards repeats the same setup by hand: bolding its heading, filling its text table, and enabling Back and Next on activation. The pages should share that behaviour instead. That keeps them consistent and cuts down repeated code.

Today CLocalTimeSetting1Page, like the IP pages, derives from ProcedurePage and passes only its template id. Its OnInitDialog calls SetBoldFont on item 1264 and SetTexts with the control-to-text pairs. Its OnSetActive does nothing except call SetWizardButtonsDeferred for Back and Next and return true. The IP pages and CCirculationSchedule2Page repeat the same shape. I'll move these pages onto a StepPage base. It takes the template, the text pairs and the bold items in one descriptor, so the constructor declares them. Base OnInitDialog applies them, and base OnSetActive sets the buttons. I choose this over a helper call in each OnInitDialog because a helper would still need an override on every page.

This page then loses its OnSetActive override. Its OnInitDialog must call StepPage::OnInitDialog first and keep only the date warning and the time start. TheSheet() becomes a pointer, so every call site needs dereferencing. RunOnPrinter becomes RunPrinterOperation, which takes the sheet. Tests should check that item 1264 is bold, that texts 192, 309, 310, 311 and 335 land on the right items, and that Back and Next are enabled on activation.